The OCR service's worker thread is named only once it starts running. Until then it carries an inherited name, so profilers, debuggers and crash reports can catch it under the wrong name. The thread should have its proper name from the moment it exists.

Right now `Run()` calls `pthread_setname_np(pthread_self(), WorkerThreadName)` as its first statement, on the new thread itself. `Start` creates `FWorker` with `std::thread` while holding the lock. Between that creation and the moment `Run` gets scheduled and sets the name, the thread exists under whatever name it inherited. A sampler or a crash in that gap would show a misleading name. To fix this, I set the name from the creating thread using `FWorker.native_handle()`, straight after the `std::thread` is constructed and still inside the `!FWorker.joinable()` branch. I then drop the call in `Run` so the name is set in only one place.

A small gap remains between `pthread_create` and this call. Closing it fully would need a custom `pthread_attr` or a startup handshake, which is more than this need justifies. Naming from outside relies on the platform's two-argument `pthread_setname_np`, the one that takes a handle. That form probably already matches what the build targets, but it needs a check. The name length limit is unchanged, because the same `WorkerThreadName` is used. A test should start an operation and read the worker's name, checking it equals `WorkerThreadName` even when it is read before the worker has taken anything from `FQueue`.